Every construction of the GIL-releasing checkpoint reads the steady clock, even when the call is too short to ever reach a checkpoint. That clock read is pure overhead on small, hot calls. Calls that never yield should not touch the clock at all, while signal checking for longer calls keeps working.

Right now the GilRelease constructor sets next_check_ to steady_clock::now() plus kSignalInterval. It does this for every instance, even when handles_signals_ is false or resume() is never called. Most calls from Python into this code are short and finish before the first piece ends. For them that now() call is the only clock cost, and it is wasted. In resume(), the clock is read only after the interrupted_ and handles_signals_ checks. So the constructor's read is the one that hits every call. Another option is to compute the deadline lazily only on the main thread. But even there, short calls never reach resume(), so I would rather defer the read until resume() first runs.

I am adding a clock_started_ flag. The first time resume() runs on the main thread, it sets next_check_ to now plus the interval and returns true, because now is below that deadline. This moves the first signal check one piece later than before. That is fine, since the interval is only a rate limit. A test should check that a long call on the main thread still notices a pending interrupt and that short calls still return correct results.